Saving the person file takes far longer than it should. Right after writing, the save reads the whole file back to compute its SHA-256, and this costs about three times as long as the write. The digest is only needed for the import report. Saves should be quick again. The report should still give the file's SHA-256, and it should not vouch for a file that has changed since the save.

Right now SavedFile opens the file it just wrote and feeds all of it through QCryptographicHash. It stores the size and hex digest in TSavedFile. If the read fails, it throws a runtime_error saying the file was saved but cannot be read. Hashing on every save makes the save slow. Only the report's "SHA-256 pliku" line uses the digest. A cheaper hash would not help, because a SHA-256 is what the report has to show.

So the hashing moves to when the report is built. TSavedFile keeps the size and the file's last-modified time in milliseconds since the epoch, both read through QFileInfo, in place of sha256. The report then hashes the file at that point. It does so only if the size and modified time still match what the save recorded. If they do not match, or the file is gone or cannot be read, the report prints a "brak" explanation instead of a digest. That way a digest taken later never attests to a file whose size or last-modified time has changed since the save. The throw in SavedFile goes away. The report test should append to osoby.os after the save and check that the report says "brak: plik zmieniono". Tests that build TSavedFile by hand, such as the NoteSave call, need an integer modified time in place of the hex string.